The trace-run listing writes each step's value line by filling digits into a prepared pair of lines. Today that fill depends on the six flag bytes (ZER through T) standing side by side in the machine state, and a compile-time check enforces that layout. This gets in the way of rearranging the machine state freely. The step's fill also goes through a general per-column dispatch on every step of a run. The listing should come out exactly as it does now, for every column selection, without depending on how the flags are laid out, and the per-step fill should stay cheap.

Today beginTraceRunListing writes the header line and a first value line into layout.lines. For each selected column it also records a DigitField, made by digitFieldOf. A DigitField holds where the digits start, a DigitForm (Word, Cmar, C, Flags, Fsr) and an untyped pointer to the machine field. On each step, listTraceRunStep loops over fieldCount fields and calls fillDigits. That function switches on the form and casts the pointer back to the right type. The Flags case reads six consecutive bytes starting at ZER. That only works because of the static_assert that T sits five bytes after ZER, and that assert is the only reason this file includes cstddef.

The flag case is the real problem. It ties the trace to a detail of MachineState that has nothing to do with tracing. The machine state is probably going to be rearranged as the decoded-field and condition work changes. Once the flags stop being adjacent, the assert breaks the build, and without the assert the trace would quietly print wrong bytes. The untyped pointer plus a form tag is also fragile: a wrong pairing compiles fine. Finally, a switch on every field of every step is more than the common case needs, because most columns are plain 16-bit words.

I'll split the layout by what actually varies. Words are the many case: MAR, PC, IR, the buses and the registers. They go into a list of positions, each with a typed const uint16_t pointer, and are filled by one small putWordDigits. CMAR, C, the flags and FSR can each appear at most once in a line. So each gets a single position, with a marker when it is not selected, and fillDigits reads those values straight from machine by name. The flags become six named reads, so their order in memory no longer matters, and the static_assert and the cstddef include can go.

I considered keeping one array and just replacing the Flags case with named reads. That would still leave the tagged pointer and the per-field switch. Since the odd forms are singletons, the split costs nothing and makes every access typed.

Some details need care. FSR's digit sits one place after where its text begins, past its blank, so placeColumn has to keep the at + 1 offset. CMAR is a signed 32-bit value. I keep the conversion to uint32_t and the mask of the high nibble before indexing hexPairs, and C indexes the pair table directly as a byte. In fillDigits I'll copy wordCount into a local before the loop. The loop writes through char pointers, which may alias the layout, and without the local the compiler would reload the count on every pass.

beginTraceRunListing must now reset wordCount to zero and set all four singleton positions to absent before placing any columns. Otherwise a second run with a smaller selection would keep stale positions from the first one. The old fieldCount assignment after the loop goes away.

The existing test that keeps putTraceColumnValue and the fill in agreement should keep passing unchanged. It should pin down the following:
- every column type produces the same digits as putTraceColumnValue, with the flags in the order ZER, NEG, CRY, OVR, CZ, T;
- a selection with none of the singleton columns leaves the line untouched apart from the word digits;
- a CMAR with bits above 0xFFF prints only the low twelve bits;
- FSR lands after its blank;
- a second begin with fewer columns writes nothing at positions from the earlier run.